Under Wine, a Windows program that should end on a key press does not behave as it does on Windows when standard input is not a console. When input is a pipe, the key check asks the pipe how many bytes are waiting, and Wine's Unix pipes cannot be asked that, so a byte written to the pipe is never noticed. When input is a character device such as NUL, start-up fails with a console error. Both cases should work: any byte on a pipe counts as a key, and a device simply never gives one. This matters because the Windows build's tests run under Wine with a pipe as standard input.

Right now CrtStart sorts standard input by GetFileType. A pipe becomes Input::Pipe and a disk file becomes Input::File. Any other kind falls to the default branch and ends in ConsoleFailure("No way to get the console handle"). For a pipe, KeyPressed calls PipeByteWaiting, which relies on PeekNamedPipe reporting the bytes available. Wine's Unix pipes don't support that peek, so the call fails or reports nothing, and a program fed from a pipe never sees its key. A character device such as NUL is FILE_TYPE_CHAR, so it hits the failure path even though it is a normal thing to redirect from.

I won't look for another way to peek. Instead I'll start a detached thread at startup that does a blocking one-byte ReadFile on the pipe. When that read returns a byte, the thread sets an atomic flag, and KeyPressed just loads it. Blocking reads work on every kind of pipe, Wine's included. The thread stays blocked for as long as the process runs, which is fine because nothing else reads standard input. If the writer closes the pipe without sending anything, ReadFile gets no byte and the flag stays false, so EOF is not a key. That matches the empty-pipe runs in the tests. For FILE_TYPE_CHAR I'll add an Input::Device kind whose KeyPressed is always false. Files keep their current handling. The header comment should say that any byte counts as a key and explain why pipes get a thread of their own.

Tests should check three things under Wine. First, a program with an empty pipe as input keeps running and gives the same output as the Linux tool. Second, writing a byte into the pipe makes it end. Third, NUL as input no longer produces a console failure.